Fields with their own rule must refuse a comma decimal such as "90,5" however they are left, whether by Enter or by clicking another field. Two cases escape the current check. The segment count in the conjugate-cam window stays closed until the torque field has been left, so it cannot be typed into as the test expects. The gravity angle beside its dial does not leave on Enter, so no refusal appears. Both should be covered, and the torque field should refuse a bad value once, with nothing moving on.

Today the test loops over window and field pairs. It fills the window's fields with valid text, selects the target field, types "90,5", then either presses Return or clicks another enabled, visible, non-text field, and reads the messages the scripted dialogs collected. It never checks that the target field is enabled. In the "conjugate, segments" case the segment count only opens once the torque (Text16) has been left, so the case can run against a closed field. For a field whose Enter leads nowhere, such as the gravity angle, Return leaves the focus in place, so no message is raised and the Enter path fails for the wrong reason.

For the conjugate window I first click into Text16 and Tab out of it, then process events, the way a user leaves the torque as typed. I also assert that the target field is enabled before going on. On the Enter path I process events after Return. If no message came and the focus is still on the field, I press Tab, because such a field is judged when Tab leaves it. I do not press Tab when a message already came, or the refusal could be counted twice.

In Text16_LostFocus, a non-empty torque that does not read as a number within its range goes to RefusSortie with the range message and returns before Control2. The comment there says Enter runs these steps before the focus leaves, so the refusal happens once and nothing moves on to the segments. The test should pin down exactly one refusal per path, with the focus kept on the refused field.